Every control that raises events has to hand-write the same connection-point plumbing. It needs a member connection point built in the constructor, an EnumConnectionPoints stub and a FindConnectionPoint that checks the IID and AddRefs. The test box is the reference example of a control, and it carries all of this. A control with a single outgoing interface should get that plumbing by naming its events IID among its bases, so controls stay short and the example stays copyable.

Today TestBox derives from ComObject with IConnectionPointContainer listed directly. It owns a SingleSinkConnectionPoint events_ built in its constructor from this and kTestBoxEventsIid. It also implements EnumConnectionPoints itself, writing null through the pointer unconditionally and returning E_NOTIMPL. FindConnectionPoint returns E_POINTER for a null out pointer and CONNECT_E_NOCONNECTION for any other IID; for the events IID it AddRefs events_ and hands it out. Raise fires through events_. None of this is specific to the test box, and every future control would repeat it. I am moving it into a reusable base, a template over the events IID placed in the ComObject base list. The base becomes the container itself, owns the point and exposes it through Events(). The alternative, a helper member the control forwards to, still leaves the two overrides in every control.

Because the IID becomes a template argument by reference, kTestBoxEventsIid has to be inline constexpr so the constant has one definition across translation units. The base's destructor is protected, so nothing deletes through it. Its EnumConnectionPoints also checks for null before writing, which the old stub did not. In TestBox, the constructor, both overrides and the member go away, and Raise fires through Events().Fire. The dispatch docs should point control authors at the base. Existing event tests should still pin down that FindConnectionPoint yields a point for the events IID, refuses others, and that Raise reaches an advised sink.